When a typed value in a grid cell fails its check, an error message box comes up while the key press is still being handled. Because that box takes the focus away, the cell editor closes. The user then loses the corrected value in the open editor and has to reopen the cell before typing the next digit. The editor should survive the message box. It should get the focus back, show the corrected value selected, and accept further keystrokes, which are checked again.

Right now GridCellDelegate::eventFilter only intercepts a FocusOut when the editor's cell index is no longer valid. Every other FocusOut goes to QStyledItemDelegate::eventFilter, which commits and closes the editor. A real message box opened from inside the editor's own key handling makes another window active. The editor then receives a FocusOut, the base class closes it, and the correction that the check just wrote, "256" for the tick column, never appears in an open editor. I plan to keep the invalid-index early return and add a check on the focus reason. If the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, I return false without calling the base class, so the editor stays open. Ordinary focus moves, such as tab or a click on another cell, should still commit and close. That is why I filter on the reason and not on who triggered the box.

The existing tests use scripted prompts that never steal focus, so they miss this. I'll give the test Window a prompts type whose error() shows a real top-level widget, activates it, records whether the focus widget changed, and then reactivates the previous window. The new test types "3" into row 3 of Ticks and expects orderMessage(3), the same editor, text "256" fully selected, and the focus back on the editor. It then types "4" and expects a second error, focusTaken equal to 2 (focus really was lost both times), the same editor still open, and text "256" again.